The key-routing test's data rows build multi-key sequences by mixing a modifier combination with bare Qt::Key values. That leans on a constructor form Qt 6 discourages, so these rows should use combination values throughout. The "Enter on a menu item" row also expects the wrong outcome. Shift+F1, F10, Down, Return in help mode should open the help topic for the import-group command and leave no named menu.

In the data function, the help-mode rows pass `Qt::SHIFT | Qt::Key_F1`, which is already a QKeyCombination, next to plain `Qt::Key_Return`, `Qt::Key_Space`, `Qt::Key_F10` and `Qt::Key_Down`. Mixing these types probably drives overload resolution toward the int-based QKeySequence constructor that Qt 6 deprecates, or makes it ambiguous. I'll wrap each bare key in `QKeyCombination(...)` so every argument has the same type. I won't move everything to ints, because that is the direction Qt is leaving. The "Menu key, no icon" and "F10" rows build single-key sequences, so I'll leave them alone.

The third row's expectations look wrong. In help mode, F10 then Down then Return lands on the import-group command, so the topic should be `kCommandHelpBase + command::kImportGroup`, not `command::kPath`. The string column should be empty rather than "fileMenu", probably because Return closes the menu. I need to confirm both against the real menu order before relying on them. The leading count of 1 and the other rows stay as they are. Elsewhere the launcher view is getting an accessible name and the about-dialog test now reads a QLineEdit. Those are separate expectation fixes that go alongside this one.